The caption table maps form names to their window titles, but the three "pending" review screens (pending leave, pending short leave and pending corrections) have no entries. Their windows don't get their proper titles. They should show the same captions as the other request forms.

The windowCaptions() function returns a static QHash from form object names to lists of caption strings. It already covers Form2, Form3 and Form5 (the request forms) and then moves on to the TrevoServer forms. Form6, Form7 and Form9 are missing, so a lookup by those names finds nothing. Whatever consumes this table probably falls back to no caption or a generic one for them. The simplest fix is to add three entries next to the other request forms, which keeps the existing one-caption-per-form layout rather than inventing a special case elsewhere.

One detail is that the Form9 caption is meant to read "Pending  Corrections" with two spaces. I'll keep that exactly, because callers probably match or display the text verbatim, and tidying it could break the match. I should also check whether Form4 or Form8 need entries too. A test should look up each of the three names and check the exact caption string, including that double space.